The scripted test driver for the main window cannot reach Edit > Templates. A test can already change passwords, restore and so on by sending line commands, but it has no way to save the current page as a named template, see which templates the menu offers, or insert one. Templates therefore go untested end to end. I want a "template" command with "save NAME", "list" and "insert N" (counting from 1). It should answer "ok template" (for list, followed by the menu captions), or "failed template: <message>" when the window reports an error.

Today `run` splits each line into a command word and an argument and dispatches on the word: "restore", "earlier", "versions" and others. None of them touch the Templates menu. The window already exposes `FillTemplatesMenu`, `TemplatesMenu` and `SaveAsTemplate1Click`, and the insert entries probably carry object names beginning with "InsertTemplate:". That prefix lets me pick them out from the other menu actions without relying on position. So the new command is glue: refill the menu, collect the insert actions, then act on the verb.

Saving is the awkward part. `SaveAsTemplate1Click` opens a modal name prompt and may also ask whether to replace an existing template. The "restore" branch already drives a modal with a polling `QTimer`, and I follow that pattern. The timer looks for the active modal widget, checks that it is a `QInputDialog` named "TemplateNameDialog", fills its line edit and accepts it. Checking the object name keeps the timer from accepting some unrelated dialog. I answer the replace question through a temporary handler installed with `SetMessageHandler`. It returns true (Yes) for questions and records the first `MessageKind::Error` text, so a failure shows up as "failed template: …" and does not block on a box. I restore the previous handler afterwards so later commands behave as before. An alternative is to call the template storage directly, but then the name prompt and the replace path the user actually goes through would not be tested.

For "list" I join the captions with tabs after "ok template". Qt captions escape a literal ampersand as "&&", so I turn those back into "&" to give the names as the user sees them. "insert N" triggers the N-th collected action. A value below 1 or above the count, including a non-numeric argument that `toInt` turns into 0, becomes an error naming the item. Any other verb answers "failed template: unknown template command". The verb is the first space-separated word. The name is the rest of the line, so names containing spaces survive.

Tests should pin down these cases. Save then list shows the new name. Saving the same name twice replaces it and does not add a duplicate. Insert of an out-of-range index fails with the message. A name containing "&" lists back unescaped. An error raised while saving surfaces in the answer.